When a durable file save runs out of memory partway through, or when its writer throws, the half-written temporary file stays on disk. The user then gets a message that does not say why. Such a save should leave the old file untouched and no temporary behind. Running out of memory should be reported as its own outcome, in the user's language. Any other exception should still reach the caller.

Today WriteFileDurably calls the writer callback with nothing around it. If the callback throws, the temporary file is never closed or unlinked, so a leftover stays beside the target until a later cleanup finds it. SaveCopy also treats any result other than OldKept as success. That would be wrong for a new out-of-memory outcome, so I add a predicate, NewFileInPlace, in the header. Callers such as SaveCopy will ask it, so a new enum value does not silently count as a save. Catching bad_alloc and returning it as an outcome, rather than letting it escape, lets the save report say "ran out of memory" and whether the old file is still there. For other exceptions I remove the temporary and rethrow, because hiding a writer's own bug as OldKept would lose it.

The ini store probably needs to turn that outcome back into bad_alloc, and the configurator needs to map it before its generic std::exception catch. The report texts need two new messages, one for "old file kept" and one for "nothing written". Tests should write enough bytes before throwing, both with and without an old file. They should then check that the folder holds only the old file, or nothing, that its content is unchanged, and that the non-memory exception propagates.